The layering check's folder map does not yet know about the new printing code. The portable printing logic and the Win32 printer code need to be placed on the correct side. That way the tool can police their includes like every other module, instead of ignoring or misclassifying them.

The kFolders map ties each short module name to a source path and a Side: Portable, Program or Win32. The checker probably uses this to decide which folder may depend on which, and to treat files outside any listed folder differently. The printing work is split into two directories. src/printing holds platform-neutral code. src/printer holds the Win32-facing part. Neither is listed yet, so their files fall outside the rules. I'm adding each with the side that matches its role, rather than one combined entry. Otherwise either the portable half could pull in Win32 headers unchecked, or the Win32 half would be flagged wrongly.

I place the portable entry next to the other src portable modules and the Win32 one near context and dialogs. Placement within a std::map doesn't affect behaviour, but it keeps the listing readable. A test should confirm that a Win32 include inside src/printing is reported, while the same include in src/printer passes. Any other tables keyed on module names probably need a look too.